Today, saving results to the shared results file gives up too easily when another machine holds the lock. Each of a limited number of attempts reopens the file and only polls for the lock for a few hundred milliseconds, so a class finishing together on a slow share can lose records from the shared file. Saving should wait its turn for the lock for about ten seconds in all, keep the program responsive meanwhile, and release the lock with the save. A save that gives up must never leave the file locked.

Right now, appendWithAttempts loops up to SharedFileAttempts times. On each pass it calls openForAppend, which opens the file afresh and spins on tryLock with Delay(LockPollMs) until LockWaitMs (295 ms) runs out. A turn to lock is only gained by luck of polling, and the time is split across reopenings. I want the file opened once and then a single wait for the lock of about SharedFileAttempts × 345 ms. Where the system has a real blocking lock, I want to use it so we get the lock as soon as it is released.

A blocking lock on the GUI thread would freeze messages and ignore our clock, so lockWithin runs the layer's waitForLock on a detached thread. The main thread waits on a condition variable in short slices, processing messages and checking the deadline by CurrentClock. Layers that cannot wait, as canWait reports, keep the try-and-poll loop. The hard edge case is the deadline: the detached thread cannot be cancelled. If it later gets the lock, that lock must not outlive the abandoned save. So the thread locks through a duplicated handle and closes that handle once waitForLock returns. The lock then ends when the file's last handle closes. The state is shared_ptr-owned, so the thread may outlive the wait object.

The tests need two checks. In the first, a helper holds the lock and is killed after 200 ms while SaveResults2File waits. There should be no notice, exactly one RecordSize record, and afterwards another process should be able to lock the file. In the second, a FakeClock makes lockWithin(1000) give HeldByAnother. The file is then reset and the holder killed. A probe from another process must soon stop reporting the lock as held, with a generous deadline. Both tests are skipped where the layer only tries.